Several dialogs in the section tree give too little context, and help depends on an external file. The new-soundscape prompt has a caption but no label, and after a duplicate-name warning it closes, so the name must be typed again. The delete confirmation names the item but not its parent soundscape. The drag-and-drop question only asks "Переместить в начало?" without naming either node or saying what Yes and No do. About omits the version. F1 fails unless HelpTNV.chm sits beside the program. Wanted: clearer prompts, the version in About, and a built-in user guide shown on F1.

Today `TreeEditor::newSoundscape` asks once through `inputText` with the caption, an empty text and an empty initial value. If `createSoundscape` fails it shows the message and the command ends. So a user who picks a name that is already taken sees the warning and then has to start over from the menu. I will turn this into a loop. The prompt gets the label "Название нового soundscape:". On a `newtext::DuplicateName` failure the loop shows the warning and then asks again, with the rejected name filled in as the initial value. Any other message, including `edittext::Unexpected` (which still clears the modified flag), ends the loop as it does now. Cancel or an empty answer also ends it. I re-prompt only for the duplicate case because that is the one the user can fix by editing the name.

In the tree-edit tests, the soundscape case now checks the prompt label, and keeps checking that the first initial value is empty. When a message is expected, the test checks for exactly three prompt records. The third must be an Input record whose initial value is the rejected answer; the scripted prompts cancel it, which ends the loop.

The drop handler passes the fixed `edittext::MoveQuestion`/`MoveCaption` pair. I will build the message with `moveQuestion(*dragged, *target, shownEncoding())`, so the node names appear in the same encoding the tree shows. The text becomes "Переместить [dragged] в начало [target]?" followed, after `\r`, by "Да - первым элементом, Нет - последним элементом." The caption stays "Перемещение", and the buttons stay Yes|No|Cancel with Yes as the default. The drag test builds the expected string from the dragged and target names of each row.

The delete question should also name the soundscape that holds the item. For "playlooping" in "sc.one" it reads "… [\"playlooping\"] в [\"sc.one\"]?", then `\r` and the comment warning. I still need to find where that text is assembled and pass the parent's name through. The caption, the Warning icon and the Yes|No buttons stay as they are. For About, I will make the text start with "Tonvale " plus `ProgramVersion` and a newline, so the test includes `TonvaleVersion.h` and checks that prefix. I still need to check that header's exact contents.

Help changes the most. `showHelp(m_platform, m_prompts)` tries to open HelpTNV.chm through the platform and reports "Sorry, cannot file exists" when the file is not there. A .chm only works on Windows and has to be shipped separately. I will ship the guide as a Markdown resource instead. `showHelp` will take the main window as parent and show a child widget named "helpWindow" holding a `QTextBrowser` named "helpText". It needs an overload, or an optional argument, for the guide path, so a test can point it at a missing resource. The existing error message, caption "Справка" and Error icon stay for that case. The wiring in `MainWindow::buildCommands` then passes `this`. The TestMainWindow check that Help without the file shows the error no longer describes reality and goes away.

The F1 test becomes a single case. It presses F1 on the tree view and checks three things: no message appears, the help window is visible, and the plain text starts with "Tonvale user guide" and contains "Keyboard shortcuts". That ties the test to the guide's headings, so the resource must really contain them. Then it calls `showHelp` with ":/help/no-such-guide.md" and expects the familiar error. The test no longer writes a HelpTNV.chm into the folder or checks `m_platform->opened`.